`CodicePPIPAccettato` should accept only codes that appear on the units list. A malformed code such as "N01X" must be rejected for both the regional service (050118) and the aziendale service (050103). A wrongly accepted code sends contacts to a unit that does not exist.

The test already checks that case-shifted codes like "a112" and over-long ones like "A1120" are rejected. That suggests an exact match against the units list. A code with a trailing letter after digits, such as "N01X", is not covered. I suspect the current matching may accept it, perhaps through a prefix or pattern check on the code's shape instead of a lookup of the whole string, but I still need to look at how `CodicePPIPAccettato` compares codes. If a shape check is there, I'll replace it with a full, case-sensitive comparison against the list entries rather than adding another special rule.

The test should state that "N01X" is false for both 050118 and 050103. I'll add it to the existing `casi` table next to the other malformed inputs, so the same loop checks it against both services and the failure message names the code. The empty string stays the last case. The valid codes in the table, such as "A101", "A108" and "A110", must keep their current results.